Sorting on an unsigned 64-bit column gives the wrong order. Values above the signed 64-bit range are stored as their raw bits, so the store reads them as negative and sorts them before small values. Results should come out in true unsigned numeric order, in both ascending and descending sorts.

Today build_query adds each ORDER BY target to order_sql as the plain column_sql(c) plus ASC or DESC. A ULONG value past the signed maximum is kept as its bits, so the store sees it as a negative integer. Those rows then sort ahead of every small value in an ascending sort. The fix is to sort on two keys. The first is the expression "column < 0" with the same direction, which puts the large values after all the others. The second is the column itself, because among the large values the signed order of their bits still matches the unsigned order. I use this two-key form instead of wrapping the column in unsigned_sql, which the conditions now use for operands. The sort stays on stored integers, with no conversion that could lose precision.

The direction string has to apply to both keys, so DESC also puts the large values first. The check reads c.src->def->items[c.index].type, so only ULONG columns get the extra key. Tests should sort a ULONG column that mixes 0, small values, the signed maximum and values above it, in both directions. They should also check ties against the record order and an ORDER BY on more than one column.